In the people search of the commerce search form, the first search loads more rows than the intended first batch. The grid has already taken some rows by then, so the first screen is slower than it should be. The first batch should total the intended number of rows, counting the ones the grid already loaded.

In BitBtn4Click, after IBQ_Pessoas is opened, the code calls fetchMore(kPrimeirasPessoas). By then the query probably already holds rows, because the grid took some when it followed the first record. Those rows are counted on top of the batch, so the first batch overshoots kPrimeirasPessoas. I could try to keep the grid from fetching when the dataset opens, but that touches shared grid and dataset behaviour. It is simpler to ask only for the remainder, kPrimeirasPessoas minus recordCount(), using std::max from <algorithm>.

There is one edge case: the grid may already hold kPrimeirasPessoas rows or more. I still fetch at least one row, because fetchMore with zero or a negative count is probably not meaningful. The lblQtdePessoas text that follows, which relies on canFetchMore(), then still reflects whether more rows exist. A test should open a search over more than kPrimeirasPessoas people and check that recordCount() equals kPrimeirasPessoas, not more, and that the label ends with " ...". It should also check that a small result set loads completely with no " ...".